When the development server is stopped with SIGTERM while a client's query is running, a query that would take many seconds holds up the shutdown. The check for whether a connection has ended also misses a closed peer or shut-down socket whenever request bytes are still waiting unread. Shutdown should stop a running query promptly and exit cleanly.

Today `peerClosed` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. It reports a closed connection only when that peek returns 0 or fails with something other than EAGAIN, EWOULDBLOCK or EINTR. If a client has pipelined further requests, or any bytes sit in the receive buffer, the peek returns 1 and the function says "still open". That holds even after the peer hung up or the socket was shut down to force the session to end. A long query that polls this check to decide whether to keep going therefore probably never sees the stop, and that is likely why SIGTERM waits on it.

I want a readiness check that looks at the connection's state rather than at its data. A zero-timeout `poll` asking for POLLRDHUP, then testing revents for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, reports a half-close or a shutdown whether or not bytes are queued. It replaces `<sys/socket.h>` with `<poll.h>`. If `poll` fails, for example with EINTR, it returns "not closed", which matches the old handling of EINTR. POLLRDHUP is Linux-specific, so the build has to expose it; that still needs a look. While here, I pass `request` to `session.handle` with `std::move`, since a query can be large and need not be copied. A test should start a query that runs for a long time, send SIGTERM while it runs, and expect a normal exit with code 0 within a few seconds.